The status metrics don't say how much data each station's collector has set aside in its quarantine file, meaning values whose dates fell outside its window. Operators want a per-station gauge of that file's size, so growing quarantine is noticed. Stations with no archive folder should get no sample.

ArchiveReader already knows each station's folder through layout_.stationFolder and checks it with hasStation. Nothing reads the quarantine file that QuarantineFile writes beside the day files. So I am adding a small const query that returns nullopt when there is no folder and returns the file size otherwise. I want it to use lstat and accept only a regular file. That way a symbolic link in that spot is not followed and counts as 0, just as a missing file does. I am taking the size from stat rather than opening and reading the file, because the metrics only need a byte count.

Elsewhere, StationRow gets an optional quarantineBytes, which something probably fills from this query. MetricsText then emits the gauge for each row that has a value. The test should cover four stations: one with two quarantined values whose size equals the sum of both lines, one holding a symlink that reports 0, one with no file that reports 0, and one with status but no folder that gets no line.